DownloadSaver takes the whole desktop services object. Yet all it does with it is ask for a save location and show a finished or failed message. That broad dependency hides what the class really needs. It also makes it awkward to build in tests with a fake. The saver should depend only on the dialog capability it uses. It should work the same way as the other classes being narrowed alongside it.

Right now DownloadSaver holds a DesktopServices reference in m_services. It calls exactly two things on it. PickSaveFile runs when no remembered target exists for a request id, with kSaveTitle and the download folder joined to the file name. ShowMessage runs in settle, for the finished or failed text. Nothing else from the services object is touched, so the dependency is much wider than the use. The surrounding code is being split into dialogs, file system and processes pieces. ModManagerPanel, LaunchBackup and GameCopiesWindow each take only the parts they call. The fitting piece here is Dialogs, so the constructor takes a Dialogs reference, and the header forward-declares Dialogs instead of DesktopServices. The include switches to the dialogs header.

The behaviour must not move. If the picker returns no target the request is still cancelled. A remembered target is still reused without asking. The completed callback still gets to suppress the finished message. Whoever constructs DownloadSaver, probably the browser window code, has to pass a Dialogs object now and still needs a look. A test should build the saver with a fake Dialogs. It should check that a cancelled pick cancels the request, and that settle shows the finished or failed text with the saved path.